The header's trailing comments are aligned by hand: the DemoCar member comments sit one space short of the usual two, and the "San Andreas" notes on demo_peds_ide and demo_carmods drift from where the formatter would put them. The files should match the project's automatic formatter, so that formatting checks pass and later edits don't show whitespace noise.

This is a header in torq::testsupport that declares DemoCar and the helpers that write demo game data. It behaves correctly. Its comment spacing was set by hand and does not match what the formatter produces. The member comments on model, handling and type sit one column left of where they belong, with only one space before the slashes after handling, and should line up two spaces past the longest declaration. demo_peds_ide's comment should align with demo_vehicles_ide's above it. demo_carmods sits after two longer declarations that carry no comment, so it keeps the plain two-space gap. The other files in this sweep probably get the same treatment: rejoined long lines, re-wrapped help text for the command registrations, and re-aligned initializer lists.

I'm running the formatter rather than hand-fixing, so the output is whatever the tool decides and stays stable. Only whitespace changes here. No declaration, default argument or comment text changes, so behaviour is untouched. No new test is needed: the existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.